Tests that start the engine on a temporary game folder only write the engine configuration. Those folders are probably no longer a complete, runnable game, so the tests may fail or exercise startup errors. Each test should get a minimal game that starts and simply idles.

Right now the X11 window test calls test::WriteEngineConfig on its folder before launching the window probe under xvfb-run. That writes the config (size 352×208 and a title) and nothing else. The headless harness and the vxrun tests do the same. If the engine now expects script content when it starts up, which I think is likely, these folders no longer make a real game. Then the window test could be checking a failure path and not the window size and the close behaviour. I want each of these folders to hold a game that runs and stays quiet until it is told to stop.

The same setup is needed in several test files, so I'll put one helper, test::WriteIdleGame, in a new support/script_project.h. It takes the same folder and EngineConfig arguments, which makes each call a one-line swap, and each file gains the include. The idle game has to keep running so that the windowed and second-copy tests stay alive until they are closed. Headless --frames runs must still end normally. The existing assertions on window size and exit status stay as they are and check both.